When one of the action dialogs (reminder, progress, pre-action) opens, it does not appear until its icon has been loaded. The window should show up right away, and the icon should still be in place by the time the dialog first paints.

In RunDialogLoop, once CreateDialogParam succeeds, I call SetDialogIcon on the new window and only then ShowWindow with SW_SHOWNA. Loading the icon can take some time, and the window stays hidden for all of it. Nothing in the icon work needs the window to be hidden. The window is shown without activation, and painting probably happens only once the message loop runs. So if I call SetDialogIcon right after ShowWindow, the icon is still set before the first paint. I will leave the window as it is otherwise: topmost, no activation, focus given back to previousForeground.

Alongside this, ComposeImageBitmap takes the HWND and opens its own WindowDC. It returns early if that DC is null. The three init paths then no longer manage a DC scope. A test should check that the window is visible before the icon load finishes, and that the first paint already shows the icon.